In the global-list window, the "Choisir => " button does nothing. It should let the user pick another catalogue and then show the global list. In the collection window, the "Choisir *.prm => " button and Enter in the list-name box should also change the catalogue. Whichever window starts the change, both windows have to show the new table, search result and labels.

Right now TForm2 wires Button_debut, BitBtn1, the checkbox and the combo box in its constructor, but BitBtn_choix_lst has no connection. TForm1 is in the same state with BitBtn_fic_lst and the list-name edit. Changing catalogue touches both windows: the waiting panels of both have to show, and afterwards both views have to refresh. So neither form should run the core command on its own. I'll have TForm2's button emit a catalogueChoiceAsked signal and let the MainWindows coordinator decide what to do, just as collectionAsked already works. The coordinator then calls back into TForm2 with the command to run. TForm2 runs it under guarded so that errors are reported. It then rebuilds the search result with listReplaced from the table as it now stands, hides Panel4 and refreshes its view.

The tricky part is that the command can replace the catalogue, complete it, or be cancelled. The rebuild should run unconditionally, because a catalogue left unchanged just comes out the same. A guarded failure also still needs the panel hidden. A test should pin down two things: the button leads to the global list being shown, and the found list matches the table after a change that is cancelled or fails.